When the hook cannot be installed, for example because a file cannot be written where the hook script belongs, the user sees one failure message and Tov gives up. Nothing installs the hook once the obstacle is cleared, short of a restart. Tov should keep trying on its own and tell the user so. If a later try hits a different problem, such as ~/.claude/settings.json being half-edited and not valid JSON, the notice should name that problem instead of the stale one. Once the hook is installed, the notice should go away, and the user's own settings should be left intact.

Today the installer's install call returns a human-readable result, and a failure such as the hook script path being unwritable surfaces as "Install failed: …". I intend that failure text to read as "Install failed: <hookScriptPath> could not be written…" and to end with " Tov tries again once it can.", so the user knows retrying is automatic. Whether the present code retries at all, and what it posts as a notice, still needs a look. The requirement is that the app-wide notices hold exactly one "Tov could not install its hook: …" entry that reflects the latest reason.

The retry has to run on its own schedule, not on user action. Each attempt must replace the previous notice rather than append to it. If it appended, a user who mends one problem and meets another would see two contradictory notices, and the old one would linger after success. So I want a single notice slot for hook installation: set it on each failed try, clear it on success. When the settings file is not JSON, the retry must refuse to overwrite it. Clobbering a file the user is mid-edit on would lose their work, so that case is a reason to wait, not to write.

Edge cases: the settings file may become invalid between tries, and it may come back valid with unrelated keys like "model". The install must merge into the existing settings rather than replace them. The notice text for invalid JSON uses the ~-relative path "~/.claude/settings.json", while the unwritable-script notice uses the full hook script path. I should keep both forms consistent with how other notices read.

The test should start with a directory squatting on hookScriptPath() and check the returned message. It should check that exactly one notice names that path. Then it removes the directory and writes truncated JSON into settingsPath(), and waits for the invalid-JSON notice to replace the first one. Finally it writes valid JSON with "model": "opus" and waits for isInstalled() and for every hook-install notice to vanish. It confirms "model" survived, then dismisses the remaining notices so other tests start clean. The waits need generous timeouts, since the retry is timer-driven.